When a number typed into the properties window is refused, because it is not a number or is out of range, the box quietly goes back to the old value and the user is not told why. The window should say, inside itself, what was wrong: the field's allowed range with its unit, or that the text is not a number. The message should stay until the next accepted entry. The window also has no Close button. It should get one, and pressing Return in a number box must not close it. When the window is reopened, it should come back at the place and size the user left it.

Today `NumberBox` connects `editingFinished` to a lambda that parses the text, first with the C locale and then with the user's locale. If parsing fails, or `field->Set(v)` returns false, it calls `refresh()` so the old value shows again, and returns. Nothing else happens. The user types "0" into Passes and sees "2" come back with no reason given. `TField` only carries `Applies`, `Get`, `Set` and `Decimals`, so the dialog knows nothing about a field's limits and could not explain even if it tried.

I want a message line under the tabs, a word-wrapped red `QLabel` that stays hidden while it is empty. A `ShowRefusal(text)` helper sets its text and its visibility. The other choices were a message box, which would interrupt typing and steal focus in the middle of an edit, and a tooltip, which is easy to miss. An inline label fits better. `TField` gets an optional `Why` callback that turns the entered text into an explanation. The dialog should not try to recover ranges from the `Set` lambdas.

The wording should live in shared helpers next to the field rows, `RangeRefusal` and `NumberRefusal`, so that every page phrases refusals the same way. For rows built from `Page::Fields()` through `AddFieldRow`, `Why` forwards to the row's own `Refusal`. The Edit Outline page builds its cells by hand, so each cell supplies its range there: segment from 1 to `SEGMENT_MAX`; end handle heights in mm up to `END_HEIGHT_MAX_MM`; control heights between `CTRL_HEIGHT_MIN` and `CTRL_HEIGHT_MAX`; positions from 0 to 100 %; rotation within ±`ROTATE_MAX_DEG` degrees. If a field has no `Why`, I fall back to a generic "caption: text was refused" sentence. I capture the entered text before calling `refresh()`, because `refresh()` overwrites the box. The lambda also has to capture `caption`.

The message must clear when it no longer applies. That means on `Accepted()`, when `Build()` rebuilds the pages for another object, and on hide. Otherwise a stale complaint could show up next to a different object.

For the Close button I use a `QDialogButtonBox` with `Close`, with its `rejected` signal wired to `hide`. Hiding rather than rejecting keeps `hideEvent` as the one place that closes the envelope editor and notifies `Changed`. The catch is that a dialog's push buttons are auto-default, so Return in a `QLineEdit` would press Close. I set `setAutoDefault(false)` on it. To remember the placement, `hideEvent` saves `geometry()` into a `QRect` member, and an overridden `showEvent` restores it when the rect is valid, before calling the base class.

Tests should check three things. First, entering "0" in Passes leaves the value at 2, shows the label with the exact range sentence, and "abc" gives the not-a-number sentence. Second, a later accepted entry hides the label. Third, the Close button reads "Close", Return in a number box leaves the window open, and after setting a geometry, clicking Close and reopening, the geometry matches. Accessors for the label and the button let the tests reach them.